When an infinitive clause follows a finite verb and is already separated from it by a comma and "um" (for example "я работаю, чтобы жить"), the German output wrongly treats the infinitive as governed by the finite verb and inserts a second comma for it. The output should read "ich arbeite , um zu leben ." and "ich bin gekommen , um dir zu helfen .", with one comma, "zu" before the infinitive, and any object placed before "zu".

Today, once the clause finder sees a second verb with no person after the finite verb, it treats that as an infinitive governed by the finite verb. Unless the verb takes a bare infinitive, it calls InsertComma and scans on from there. That is right for "ich beschloss , zu arbeiten", where nothing stands between the two verbs. When a comma or a conjunction (sub class "2", as чтобы/um is tagged) already sits between them, though, the infinitive belongs to another clause, and a second comma is wrong. I plan a small check, GovernedInfinitive, that requires a person-less second verb and no "," or class-2 word strictly between the finite verb and that infinitive. It replaces the bare VerbEntryHasNoPerson test.

The object-first path (ClauseWithSubject) holds this logic inline, so I am moving it into its own method that uses the check. When the infinitive is not governed there, the clause should still count as fronted. The new tests open with "ich", so the subject-first path matters most. It probably needs the same check where it handles the second verb, and that part still needs a look. The tests should pin down one comma before "um", "zu" directly before the infinitive, and the object ("dir") placed before "zu", including after a composed finite form.